Redrawing things that are already on screen costs as much as drawing something new. A text line rewritten with one changed value repaints the whole line. A slider thumb dragged within one cell damages the screen each time it moves. A fill of a color that is already there still goes through cairo's clip setup. Drawing that repeats what is already shown should leave the screen untouched and report no damage. Only pixels that really change should be repainted.

Today the surface header declares fillRect and drawGlyph as returning void. fillRect saves the cairo state, builds a clip path from the region, and fills through cairo on every call whose rect and clip are not empty. Callers therefore cannot tell whether any pixel changed, so they damage everything they touch. I'll make both calls return bool, true if any pixel changed. For fillRect, rather than asking cairo, I'll write whole pixels straight into the image data. For that the Surface needs a pointer to the pixels and the row stride in 32-bit words, both taken in the constructor. An image surface's data stays at the same address for its whole life, so caching the pointer is fine. I'll add a private pixelRow helper.

There are some edge cases. cairo's own pending drawing has to be flushed before I read the pixels, and I have to mark the area dirty after writing. RGB24 leaves the top byte undefined, so the comparison must mask it off. The rect gets clipped to bounds() first, so an off-surface fill returns false. Rows are compared only until one differs, which keeps the cost of a fill that does change something low. Horizontal and vertical lines can then go through fillRect.

Callers like TevCrt::writeText can then damage only the changed cells. Window::moveTo can skip damage when the device rect doesn't move.

Tests should pin down three things. Refilling the same color returns false. A fill that changes one pixel returns true. Rewriting identical text causes no damage.